Creating and then using an encrypted container is slower than it should be. Each whole-sector read waits while the sectors are read from the container and then decrypted, one after the other. Creating a fresh container blocks until the slow wrapping-key derivation finishes. The format's zero pass also runs through the host's page cache. I want sequential reads and box creation to be noticeably faster. Two things must still hold: a read never returns data older than the last completed write, and a fresh container's header is on disk before any flush reports success.

Today a whole-sector `Read` calls `PreadAll` and then `CryptSectors` on the caller's thread, so every request pays for the disk and the cipher one after the other. `Open` on a fresh container does four things before it returns: it generates salt, nonce and volume key, runs `DeriveWrapKey` and `WrapKey`, writes the header, and calls `fdatasync`. `ZeroAll` double-buffers two `std::vector` chunks and writes them through `fd_`, so the data goes into cached pages that `Flush`'s `fsync` must later push out. `Flush` is only that `fsync`.

The callers (ntfs-3g, mkntfs) send one request and sleep until it is answered. Nothing the disk does can overlap with their own work unless the disk runs ahead of them. So I want a small read-ahead: two windows of `kAheadSectors` decrypted sectors, filled by one worker thread. I don't want a general sector cache, because a random pattern should waste little. The worker also should not start on the first neighbouring read. Metadata reads touch adjacent sectors now and then, so it starts only after `kAheadAfterReads` + 1 reads in a row. When a read lands in a window, the reader waits if the window is queued or still filling, and copies it if it is ready.

Correctness turns on writes. A write must drop every window it overlaps, and it must do so after its `pwrite`, so that any window filled afterwards reads the new bytes. A window that is already filling may have read the container before the write reached it. I can't take that window away from the worker, so I mark it stale and the worker throws it away when it finishes. Waking readers on every write would cost a context switch per write, so `aheadDone_` is notified only when a queued window is dequeued. Scheduling must never reuse a filling window or one that is still wanted. It clamps `count` at the end of the disk. The worker always takes the queued window with the lowest first sector. `Close` stops the worker before flushing and cleanses the windows, since they hold plaintext.

For creation, the wrapping-key derivation is the most expensive step. The volume key is known at once, so the disk can start working right away while an async task derives, wraps and writes the header. That task works on copies of the header, tag and password, and cleanses the tag, the password and the derived key when done. The disk's promise is about flushes, so `Flush` waits on that task through a mutex-guarded `WaitForHeader`, runs `fsync`, and reports a header error if there was one. The separate `fdatasync` at creation then goes away. `Close` resets the stored header result.

In `ZeroAll` I reopen the descriptor through `/proc/self/fd` with `O_DIRECT`. The buffers then need sector alignment, so they move to `aligned_alloc`. If the file system refuses with `EINVAL`, the pass falls back to `fd_`. Afterwards it drops every window, because it rewrote the whole disk. The header's comments on `Read`/`Write` and `Flush` need to describe the new guarantees.

Tests should pin down two behaviours. First, after a write and a `Flush` on a fresh container, a second `Open` with the same key fields reads the text back. Second, after a few sequential reads have started the read-ahead, writes must show up in later reads, both when the windows have settled and when they are still filling. The writes should cover a whole sector in the first window, a patched range in the second, the very next read, and a range across the windows' seam.